Opening a repository and resetting repository state each run as one long sequence of steps across every feature. Nothing outside that sequence can see which steps run, or in what order. I want each feature's part listed separately and in order, so the sequences can be inspected and tested.

Today this header declares apply_repository_snapshot and reset_repository_state but no step tables. Each runs its whole sequence inside one body, so the order of the steps is hidden. Meanwhile App is being split into nested per-feature states: repo, recent, identity, settings, status, op, sync, worktree, history, branches, clone and folder_delete. That split makes it natural for every feature to own its own step. I plan to expose two ordered tables of named steps, returned as std::span. A snapshot step takes the App and an arrival that carries the shared snapshot and the add_to_recent flag. A reset step takes only the App. Plain function pointers with a name keep the tables constant and easy to look over, with no std::function overhead.

The two existing entry points stay. They should probably just walk these tables, which means their bodies and the per-feature headers need work. A test should pin down the order and names of the steps, and check that reset leaves each nested state at its initial value.